Each end-to-end test file builds the application the same way on its own. It fills in NorvelinApp::Parts, makes scripted dialogs, defines a revealer that opens no file manager, and installs every feature. This copied setup drifts apart: one file even names its revealer differently. The tests should start the app the way its entry does from one place, so the suites stay in step when the wiring changes.

Right now this test fixture's SetUp builds NorvelinApp::Parts by hand. It creates ScriptedUserDialogs, keeps a raw pointer to it in `dialogs`, and moves it into the parts. It adds a file-local SilentRevealer and sets installFeatures to installAllFeatures. The window-placement, window-size and transcription-export tests repeat this almost word for word, and the export test calls its copy QuietRevealer. The cause is only that no shared builder exists, so every file carries FileRevealer and InstalledFeatures includes it otherwise has no use for.

WindowDriver is already the common e2e helper and declares ScriptedUserDialogs, so a builder there fits naturally. I'll declare a free makeApp there and move the revealer into its source. It takes an optional ScriptedUserDialogs** out-parameter defaulting to nullptr, because some callers need the scripted dialogs and others don't. Returning a struct would force callers that never touch dialogs to unpack it. The header only needs a forward declaration of NorvelinApp plus <memory>. Here SetUp becomes makeApp(&dialogs), and the FileRevealer and InstalledFeatures includes go. Each caller still shows the window itself, since makeApp leaves it hidden. The existing tests should keep passing unchanged, and the ones that script dialogs confirm the pointer is filled in.